The "only read an ordinary file, at most so many bytes" logic is copied into several places: the About box version text, DIB pictures and emblem clips. The "@2x" high-density filename is also built twice, in two different ways. Each copy should share one behaviour, so that a pipe or a missing file is handled the same way everywhere.

Today `QtFrameScreens::about` opens the version file with its own `QFile`. It checks `QFileInfo::isFile` first, so a pipe of that name cannot block the window, and then reads up to 65536 bytes. `DibPicture::draw` and `EmblemView::play` repeat the same guard and then check `file.size()` against their limits. I'm moving the guard and the read into one `ReadOrdinaryFile(path, limit)` in the program-directory helpers. It returns `std::nullopt` when the file is missing, unreadable or not an ordinary file. Here the version text becomes `value_or(QByteArray())`, so an absent file still gives empty text, and the `QFile` include goes.

Callers that need to reject oversized files ask for `limit + 1` bytes and treat a longer result as too big. That replaces the separate `size()` call on the open file. I'm also moving `HighDensityName` alongside, so `PictureButton` stops building its own "@2x.png" name. One thing to note: that name now keeps the original suffix rather than forcing ".png". A test should cover three cases: a missing path and a directory both give nullopt, and a file longer than the limit gives exactly `limit` bytes.